The TabbedComponent source does not follow the project's formatting conventions: a short constructor is spread over several lines with an empty body, and a trivial switch default is split across two lines. This is noise in reviews. It should match the house style, with no change in behaviour.

The TabbedComponent constructor only forwards the orientation to juce::TabbedComponent. Yet it spreads the initializer and an empty brace pair over three lines. In getTabArea, the default case of the orientation switch returns an empty rectangle, but the label and the return sit on separate lines. Both are purely layout issues. The formatter configuration probably allows short functions and short case labels on a single line, so this file is just out of step with it.

I'll join the constructor signature and its initializer into one line with a compact empty body, and put the default return on the same line as its label. Re-running the project's formatter over the file is better than hand-editing, so the output matches the tool exactly. No logic, signatures or return values change, so no test needs to change. The existing build and formatting check are enough to confirm the result.